Every constraint-kind extension module spells out the same five method bindings by hand: `__init__`, `learn_constraints`, `_check_violations`, `to_json` and `from_json`, each with its argument names. That makes the modules noisy and easy to let drift apart. The categorical distribution module should bind them the same shared way the other kinds now do, with no change in behaviour.

In the categorical distribution module, `PYBIND11_MODULE(sallowmere, m)` builds `CategoricalDistributionConstraint` and then makes five `c.def` calls. Each call repeats `py::arg("self")`. `learn_constraints` takes `column` and `training_data`. `_check_violations` takes `payload` and `result_df`, and `from_json` takes `json_obj`. The numeric distribution, numeric range and cat-cat modules are moving these bindings into a shared `zh::def_kind_methods` in the common constraint code. That helper takes the five function pointers plus only the extra argument names for `learn_constraints`. I am using it here too, instead of keeping a local copy, so all kinds register with the same argument names.

The point that matters is the Python signature. `learn_constraints` must still accept `column` and `training_data` as keyword arguments. The other four methods should keep their current names, assuming the helper fills in `self`, `payload`/`result_df` and `json_obj` the same way. I still need to check that against the helper. A test should call each method by keyword on `CategoricalDistributionConstraint`, and round-trip `to_json`/`from_json`.